Before each triangle is clipped against the six view planes, its corners are tested against the four side planes. That test runs one plane and one corner at a time. It should run faster on machines with vector instructions and still reject and accept exactly the same triangles. Other builds must keep working unchanged.

Right now clipPolygonAgainst6Planes builds a d[plane][corner] table of side-plane distances. It uses that table to find the first plane that has all three corners beyond kRejectMargin. It then hands the same table to whollyInside, which uses it for the side planes of the trivial accept. I want to compute the four planes side by side under SSE2, one vector per corner, so the layout becomes dist[corner][plane], aligned for the vector stores. Each lane has to use the same products and sums as before so the results do not change. The first rejecting plane is then the lowest set bit of the outside mask, which keeps the old first-plane choice.

Since the side-plane "all inside" test comes out of the same loop, I will fold it into a sidesInside flag. whollyInside then only checks near and far and no longer takes distances. Its declaration and comment need to say this. The copy into planeDistances must read the column for the last plane. A scalar fallback keeps non-SSE2 builds working. Tests should check that both paths give the same rejectedBy, the same planeDistances and the same trivial accept, including corners that lie exactly on a plane (d equal to zero counts as inside).